The fuzz harness compares the one-pass demux against the read and demux jobs, but never writes anything to Matroska. It should also write every source to Matroska and check that the read agrees with the one pass on error and frame counts. This matters because arbitrary bytes can break that path unseen.

The harness feeds arbitrary bytes through the read job, the demux job and the one-pass job. It aborts if they differ in error, files, frame counts or log. For a TITLE.EVO source it also checks the rebuild. The Matroska job is never run. With fuzz input, a "video" stream often never yields a sequence header, so it has no width or height. The sink would probably still describe such a track, which gives a file no player can open. So the sink now leaves those streams out and the job logs each one. When no stream has a track, it discards the output instead of writing it.

In the harness I call a fixture, runMatroska, that runs MkvJob in a temp dir, much like runRebuild. I then require that it fails exactly when the one pass fails. When neither fails, its read's frames[0].counted must equal the one pass's. I compare the read rather than the file, because the Matroska file legitimately differs from the demuxed outputs. Streams left out, or no file at all, must still leave the read unchanged.